Each window shows only the traffic on its own serial port. When several windows talk to devices that answer one another, nothing puts their packets in one time order, so I cannot see who sent what when, or how long an answer took. I want a single timeline of every window's sent and received packets that can be opened from the View menu. It should keep packets from windows that have since been closed, follow the chosen language, and allow copying, clearing and saving to CSV.

Today WindowSet holds what the windows share: the language, the command list, which window holds which port, and the list of further windows that comes back at the next start. Packets stay inside each TfrmModule. A merged timeline has to outlive any single further window, so it cannot belong to one. WindowSet is the natural owner. I give it a TimelineTable, created in the constructor as a child of the set, and an AddToTimeline entry point that windows call for each packet. The timeline's window is made lazily on the first View > Timeline request and is parented to first_, because the first window outlives every other. I hold it in a QPointer, so the pointer goes null if that window is destroyed elsewhere. ShowTimeline either makes it or raises it beside the asking window.

Because the table lives in the set, the destructor has to delete the window before the table it shows. End() closes the window. SetLanguage retranslates it, and a new window takes first_->LanguageIndex. ViewMenu gets a timelineAsked signal that TfrmModule connects, and the language table gets the column and action texts. Tests should pin down that entries survive a window closing, that asking twice reuses one window, and that teardown order does not crash.